When a custom layer calls through a sub-program value that is null, the stop message reads as a call or jump to address 0x0. Users cannot tell this apart from a raw jump to zero. That case should name the null sub-program value, while a real jump to 0 keeps the address message.

Right now the case "a call through a null value" builds go_to(nullptr) and expects the events message to end in "a call or jump to 0x0, where there is no code." That is the same wording a jump to an unmapped address like 0x1000 gets, so a null callable looks like generic wild control flow. The fault classifier probably treats any transfer to address zero the same way, whether it came from a call or a jump. I want a call through a null sub-program value reported as exactly that: "a call through a sub-program value that is null."

I am keeping the address-based wording for the true jump case. I add a second row, "a jump to 0", built with go_to(nullptr, 0, true), that still expects the 0x0 message in #events. This pins down that the jump flag is what separates the two reports, not the target value. The classifier code that tells these cases apart still needs to be written or checked, probably in whatever inspects the faulting instruction. The other rows, such as the jump to 0x1000 in #on_load, should keep their current messages.